When Pulsewright offers to restore text after it ended without saving, the recovered text currently opens as an untitled document, so the user has to pick a location with Save As and loses the file's original encoding and line endings. Recovered text that came from a known file should instead be tied to that file, keep the file's format when the file can still be read, and ask for confirmation before overwriting it on save. If the user declines, Save As should be offered.

Today the only way to load restored text is openUnsaved. It sets the editor text, clears fileName_, resets format_ to a default DocumentFormat and marks the document modified. It does not emit fileNameChanged. As a result save() finds an empty name and falls through to saveAs(), and anything it writes uses default encoding and line endings. I want a separate openRecovered(text, path). It reuses openUnsaved and then, if a path is given, reads the file with readRegularFile under kMaxDocumentBytes and takes only the format from loadDocument. If the read fails, format_ stays at the default.

I could simply set fileName_ and let save() write directly, but that would silently overwrite a file that may have changed since the crash. So I add an askBeforeSave_ flag. save() checks it and asks a yes/no question through dialogs_ naming the file, and falls back to saveAs() if the user says no. The flag must be cleared everywhere a document is replaced: in newDocument, openFile, openUnsaved and saveToFile. Clearing it in saveToFile covers both the confirmed save and a completed Save As. The declaration and the call site in the main window's recovery code, probably offerRecovery, still need updating. With an empty path the method emits fileNameChanged, because openUnsaved does not.

Tests should cover several cases. Recovery with a readable path keeps that file's format. An unreadable path keeps the name but uses the default format. Saving asks only once and not again after a successful save. Answering no leads to saveAs. Opening a new document clears the prompt.